Players' names and other text beyond Latin-1 do not survive the key file. A Unicode export is read one byte per character, so anything above U+00FF becomes '?' or the value is dropped, and the file only ever writes REGEDIT4, which cannot hold such text. Text in memory should be UTF-8, as the registry interface gives it, and every character should come back exactly. Files whose text all fits Latin-1 should still be written as plain REGEDIT4, as before. Reading a large file should also take time in proportion to its number of values.

Today the parser treats all text as bytes. REGEDIT4 quotes are copied straight into the data. A Unicode export goes through narrowUtf16, which turns any character above U+00FF (a surrogate pair counting as one) into '?' and marks the file as not whole. A hex(1), hex(2) or hex(7) list holding such a character is not read at all. On the way out, formatKeyFile always writes REGEDIT4 with one byte per character. A name like 李雷 or Łukasz is therefore lost as soon as the game saves it. Since the registry interface speaks UTF-8, the file layer has to convert at its edge rather than pass bytes through.

So in memory, names and the data of types 1, 2 and 7 become UTF-8. Reading REGEDIT4 decodes those bytes as Latin-1 into UTF-8, and that applies to names too. Reading the Unicode export decodes UTF-16LE into UTF-8, in quotes and in hex lists alike. For writing, I could always emit the Unicode export, since the registry editor imports both. But REGEDIT4 stays greppable and diffable, and an earlier version reads it, so I only switch the whole file to UTF-16LE with the FF FE mark and the 5.00 header when some text does not fit Latin-1. The game's own key almost always fits, so existing files keep their exact bytes. The header comment has to say this, and a shared text_encoding header should hold the conversions.

There are edge cases. An unpaired surrogate in quotes should read as U+FFFD and mark the file not whole. An unpaired surrogate in a hex text should drop that value. An odd trailing byte still means a cut file. A text value with a line break or an inner zero is still written as hex(1), now as Latin-1 bytes in REGEDIT4 and as UTF-16LE in the Unicode form. Data of a text type that is not valid UTF-8 must not be mangled when it fits neither form; that path needs a careful look.

Separately, a repeated name keeps its first place and its last data. That means every new value has to be looked up among those read so far, which is probably quadratic today. I want a small open-addressing table of hash and position, at most half full, so it costs far less than a map of strings. It must hash names the same way sameValueName compares them, probably case-folded, or lookups will miss. It belongs in ParsedKeyFile so that callers can reuse it. Splitting the text into a vector of lines first is also wasteful, so a streaming line reader replaces splitLines.

Tests should pin down several things: Latin-1 text still gives byte-exact REGEDIT4; one character beyond Latin-1 gives the exact Unicode export and reads back equal to what was written, including emoji, multi-text and hex(1) text; a duplicate name keeps its first position with its last data, regardless of case; and the damaged-file cases for half characters.